The calendar app has no way to get a schedule onto paper. Users want 印刷 (Ctrl+P) and PDF 出力 entries in the file menu that output either the month sheet or an agenda for a chosen range of days, so the calendar can be shared or kept offline.

Today the file menu of TMainWindow ends with the export actions (IcsOut, XmlOut) and then Closes. There is nothing for printing. I'd rather keep that logic out of the main window, the way TViewMenu already owns the 表示 actions, so I'm adding a TPrintMenu object. The header only needs a forward declaration and a PrintMenu pointer that defaults to nullptr. CreateMenus builds it with the window, the monthly calendar and dialogs_, plus a callback that runs handlers through Guarded, so errors are handled like every other menu command. Its Print and PdfOut actions go between the export group and Closes, with their own separator.

Printing needs the holiday rules the calendar draws with, so TCalendarView gains a Rules() accessor. SetTransferring has to disable the two new actions during a transfer. Because SetTransferring dereferences PrintMenu, it must never be reached before CreateMenus has run. That ordering still needs a look. A test should check that both actions exist in the file menu and that they are disabled while transferring and enabled again afterwards.